The one-row-per-strip CCITT RLE TIFF setup, with the field list that makes each strip one SFF coded line, is copied out in full in the MH row encoder, the MH row decoder and the decoding benchmark. The benchmark's copy already lacks two fields the other two set, so the three have drifted apart. I want one shared definition of that field list in the tools library, used by all three callers, so the benchmark drives libtiff exactly the way the encoder and decoder do. Encoded and decoded output must stay the same.

Right now EncodeRowsMH and DecodeRowsMH each open a CMemoryTiff for writing and then make the same nine TIFFSetField calls. They set width, height, one bit per sample, one sample per pixel, COMPRESSION_CCITTRLE, PHOTOMETRIC_MINISWHITE, FILLORDER_LSB2MSB, one row per strip and PLANARCONFIG_CONTIG. The only difference is where the width and height come from: image.width and image.height in one, the width argument and lines.size() in the other. BenchDecoding has a third copy with a hard-coded width of 1728, and it leaves out SAMPLESPERPIXEL and PLANARCONFIG. libtiff probably falls back to the same values, but nothing guarantees the copies match, and that gap is exactly what I want to close.

I'll put a free function next to CMemoryTiff in kestrel::tools that takes the TIFF handle, the width and the row count and makes those nine calls. The header comment will say what the layout means: each strip is the coded line of one row, filled least significant bit first, as an SFF file holds it. CMemoryTiff could own this instead, for example as an extra argument to Open. But the fields describe a particular image layout, not memory I/O, and Open is used for both reading and writing, so a separate helper keeps the class generic. It returns nothing, matching the current code, which ignores TIFFSetField's return values. I'm keeping that behaviour rather than adding checks in passing.

In this file both call sites collapse to one call each. The nullptr check on Open stays before the call, and the height variable in DecodeRowsMH is still needed for the strip loop. The benchmark switches to the helper too, which means it now also sets SAMPLESPERPIXEL and PLANARCONFIG. That should be harmless, but it is a small behaviour change there. The benchmark still doesn't check Open for nullptr, and I'm leaving that alone.

For tests, the existing MH round trip should pin this down: encoding a CMonoBitmap into rows and decoding them back must give the same bytes as before, including for zero-height input and widths that aren't a multiple of eight. It is also worth checking that the benchmark's libtiff decode still matches the project decoder's output for the same page.